During a draw the subject panel's number changes on every pass, and each change makes the whole number panel repaint underneath it. This is wasted work and can flicker. A new number should repaint only the number itself, and the panel's frame and caption must still look the same.

Today `buildSubjectPanel` creates the number as a plain `QLabel` on `s.numberPanel`. It gets the number font and colour, a fixed geometry placed from `kNumberLabel` and sized from `kNumberPanel`, and a fixed size, so a new number posts no layout request. The comment says the label is left transparent on purpose. It overlaps the panel's frame and caption, and those should show through around the digits. The cost of that is that every `setText` during a draw makes Qt repaint the parent region behind the label. Once per pass, that is the panel's background, frame and caption again.

I'd rather not just make the label opaque with `setAutoFillBackground` or `WA_OpaquePaintEvent`. A filled rectangle would cover the frame and caption it overlaps. So I'm giving the number its own small label class, probably one that paints what lies behind the digits itself and can report itself as opaque. It keeps the same construction: `named`, the font, the colour, the geometry and `setFixedSize`. That way the object name and the layout comment still hold, and the transparency note goes. The new header needs including here, and the new files probably need adding to the build.

A test should check three things. Changing the text repaints the label but not the number panel. The caption and frame pixels under the label's rectangle look the same as before. The label's size and object name stay the same.